A configuration file can pass the whole-file check even when it holds frames that would harm or confuse the ECU: frames where the ECU refused the request, or a message-3 section with an impossible cylinder count or an unknown injector state code. Such files should be refused, naming the bad section, before anything is sent to the ECU or loaded offline.

Today TramaValida looks at the header, the length byte, the command, the XOR checksum and the data length, but never at the status byte. So a saved reply in which the ECU refused still counts as good data. Nothing checks the contents of "[BLK_3]" either, so a cylinder count of 200 or an injector code of 7 gets through to writes and to the offline load. I'll reject any nonzero status in TramaValida, which covers every section. I'll add a plausibility check for message 3 only, from ControllaLineaSezione: cylinders 1..8 in data byte 1, codes 0..4 in data bytes 14..21. Because it sits in the shared line check, every use refuses the file in the same way. The byte right after the injectors stays free.

While I'm here, LunghezzaDatiMessaggio adds the positions in int, and a position near INT_MAX can wrap. I'll compute in 64 bits and clamp the result to 0..255, so a length near the limit comes out impossible, not negative. In the ECU-side test, the refusal-status and bad-BLK_3 files must send nothing. The file tests should pin the cylinder and injector bounds at both ends.